Painting the network chart gets slow on big projects. Every paint, even for a small damaged strip, walks every node in the outline and every task link, working out each box or route box to see whether it meets the area. The scroll range queries (MaxLeft / MaxTop) also recompute the grid extent from scratch on each call. I want painting and scroll-range queries to cost roughly in proportion to what is visible. The drawing order must not change: nodes in outline order, then links with critical ones first. Any edit, alignment or project switch must still show up correctly.

Right now `TNCProject::Draw` loops over `ExpandFoldIterator` and calls `NCTaskClientRect` for every node. It tests each box, widened by 15 pixels above and below for the sign, against the paint rectangle. Then it loops over `TaskLinkIterator`, filters out links whose ends are missing or hidden or whose route has fewer than two points, and tests `RouteBounds` with `Meets`. `MaxLeft` and `MaxTop` call `NCMaxLeft` / `NCMaxTop` directly, so each scroll-range query is a full pass too. None of this is wrong. It is just linear in project size on every paint and every range query, even when nothing has changed.

My plan is to keep derived data on the layout and drop it whenever the model might have moved. For painting, I build a box index once: node boxes in the same widened form the old test used, keyed by outline position, and route boxes for the links that are drawable at build time, keyed by link position. A paint then queries the index with the rectangle. The old test was inclusive on all edges, so I need to confirm the index's query treats touching boxes as meeting, or culling will shift by a pixel. Query results come back in no particular order, so I sort the positions. That keeps nodes in outline order, so a later node still covers an earlier one in a shared cell, and keeps links in link order before they are split into critical and plain. For the extent I cache `maxLeft` and `maxTop` the same way.

Invalidation is the real risk. Each change notification on the data-change link, before and after project, task and task-link changes, adds and deletes, plus `BeginUpdate` and `EndUpdate`, has to forget the cache. Selection changes do not. Calling it on the "before" side as well as the "after" side costs nothing and covers a paint that slips in during an edit. `SetProject`, `AlignTaskPosition` and `AlignTaskLinkPosition` move things without going through the link, so they invalidate directly. `AlignTaskPosition` moves out of the header for that reason. I make the invalidating call public so other code that moves positions or routes can report it.

As a backstop against changes nobody reported, the index also records the outline and link counts and the metrics it was built with: task width and height, column and row distance. A mismatch rebuilds it. The extent checks the outline count the same way. This is deliberately cheap rather than complete. A node dragged without a notification keeps its old box until the next change. Because the index stores positions rather than pointers, a stale entry can only cull wrongly; it never touches a freed object. To keep that guarantee at paint time, each hit link is re-fetched from the live list and passed through the same drawability check. I pull that check out into one helper so the builder and the painter cannot drift apart. `Meets` is no longer needed.

I considered invalidating only the boxes a change touches. Moving one task reroutes neighbouring links, and bulk updates would have to batch it anyway, so a full drop and lazy rebuild is simpler and safe. The scratch vector for hits lives on the object so paints don't allocate.

Tests should compare the indexed paint with a brute-force pass over a few rectangles, including ones that exactly touch a box edge and the 15-pixel band. They should also check that draw order is preserved when nodes overlap, that moving a node or link through the project is reflected on the next paint and in `MaxLeft`/`MaxTop`, that changing metrics rebuilds the index, and that a hidden end or a route of fewer than two points stays undrawn.